Several UI row handlers, including the handicap slider, the level and music rows, and the menu repeat item, each copy the same left/right step-and-repeat logic and the same focus-lost reset. The copies already differ slightly. One shared behaviour should replace them so they cannot drift further apart.

In scr_handicap_slider_handler, focus_lost clears the repeat state by calling ui_zero8_b on local + slider_repeat. navigate_left and navigate_right send obj_send_message to the slider, with msg_step_down for left and msg_step_up for right and a third argument of 0, and then call ui_input_repeat_init on the same address. The level row repeats this, and so do the music row and the menu repeat_item, which use 1 as the third argument. The menu picks the direction by testing navigate_right, not navigate_left, so the copies are not even written the same way. I'll move both operations into a shared repeat_steps header. stop takes the repeat address. step takes the object, the incoming message, the up and down message ids, the extra argument and the repeat address. I pass the step ids in rather than fixing them, because the menu uses ms::msg_step_up and ms::msg_step_down.

Every call site has to pass its own extra argument: 0 for the slider and the level row, 1 for the music row and the menu. Left must still map to down and right to up. The order matters: send the step message first, then initialise the repeat. A test should check for each handler that a left press sends step_down and a right press sends step_up with the right argument, that the repeat is initialised after that, and that focus_lost clears the byte at the same address the code clears now.